The DR390e25 design for the annual 390 return knows no pages 05 (simplified regime) or 08 (sectors with differentiated deduction regimes). A file from another program that carries them cannot be read. Those pages should be read and have their sums checked, while the program still never writes them.

The file under change is a table of cases, kCasos. Each entry pairs a design code, a reference document such as DR390-2025.md, and a page label with a function that returns the design for that page. Today it lists pages 01, 02, 02 bis, 03, 04, 06 and 07 of DR390e25 through Pagina390. Pages 05 and 08 now get field layouts, Campos05 and Campos08, and join kPaginas390. So they need entries here too. That way their positions and widths are checked against DR390-2025.md like every other page. The entries go in page order, 05 after 04 and 08 after 07, to match the document.

CasillasTecleables390 now skips 05000 and 08000, so adding them to kPaginas390 does not let users type their boxes. The test that matters lives elsewhere. It puts empty 05 and 08 pages into an exported file and decodes it with Formato390Vigente. It expects ten records, with pagina05 at index 6 and pagina08 at index 8, and checks box [83]. Here I only make sure each new layout matches its reference.